Runs of the updater leave no lasting record. Once a run ends, nobody can later tell which units were programmed, when, with which image or with what result. Each run should be kept in a history file that can be listed or exported, so field and station work can be audited afterwards.

AppOptions has no place for a history path or a history query today. windowless() is true only for autoRun or identify, so a station run (station.enabled) does not count as windowless, even though it reports on standard output or standard error. I am adding historyPath for --history FILE, historyShow for --show N, and historyCsvPath for --export-csv OUT. A historyQuery() helper (historyShow greater than zero, or a CSV path set) lets main send the process to a read-only query path that runs nothing. I am also widening windowless() to include station.enabled.

The parser needs a look. It must fill these fields and set error when --show or --export-csv comes without --history, and helpText should describe the new options. The station code passes the absolute history path on to each child, so every slot writes its own record. Tests should pin down the parsing, historyQuery() returning true for --show N or --export-csv alone, and station mode counting as windowless.